The axle page of the load diffusion window has two gaps. Its defaults put the LM1 axle loads, 300 and 200 kN, in rows that the report treats as wheel loads. The report then says "charge totale de 600 KN soit 2 x 300 KN", so every axle comes out doubled. The defaults for the other kinds have the same problem. The defaults should be the per-wheel values, and because the coefficients depend only on load ratios they must not change.

Separately, engineers have to find the worst transverse position by hand. They want the page to find, for every fibre, the most and the least unfavourable position of the load set, with sensible limits. They also want to be able to place the loads there and export the result. An export must never come from stale inputs.

Today the start values for the wheel-load rows of the grid are 300 for lane 1 and 200 for lane 2, and the kind presets do the same (120 for kind 1, 160 for kind 2, 200/100 for LM1 with three lanes). The report computes the axle as two wheels of the entered P. With LM1 it therefore prints "charge totale de 600,0000 KN soit 2 x 300,0000 KN", twice the model's axle. The rows are wheel loads, so the defaults must be halved: 150/100 for LM1, 60 for kind 1, 80 for kind 2, and 100/50 in the case my existing test reads for kind 5. The start notes also mention P1 = 300 kN, so they need rewording to give per-wheel values and the axle totals.

Halving changes no coefficient. P1 is the reference, and lanes 2 and 3 enter as P2/P1 and P3/P1. Only ratios reach the TabEs grid, and it should stay byte-identical. I'll pin that with a test that goes through kinds 5, 1 and 2. For each kind it computes, checks the report's axle line, re-enters the former doubled loads, recomputes, and compares all of columns 1–5 over every fibre. Along the way the existing assertions on "300,0000", "120,0000", "160,0000", "200,0000"/"100,0000" and the report lines move to the halved figures. The test file needs cmath for lround.

The envelope is the larger piece. The alternative suggested by the current workflow is to have users step e and read TabEs repeatedly, which is slow and error-prone. Instead I'll slide the layout across the admissible range at a chosen step, compute the five coefficients at each position, and keep the max and min with their e per fibre. This reuses layoutAxles and the coefficient code. I'm splitting that into axleFibres, countedLoads and axleCoefficients so the tab and the envelope share one fibre definition. Fibres are rounded to the grid's five decimals, so that "Placer le convoi ici" reproduces the envelope value exactly in TabEs. The tab gets a group box with limits (carriageway, between parapets, typed), a step, a result grid headed "Fibres y / K max / e au max / K min / e au min" that follows CourbeConvoi, an examined fibre, a place button and an export. TabEs gets shorter to make room. The study test should persist the new fields.

Edge cases first. If the load set is wider than the limits, for example three LM1 lanes (8.4 m) on a narrow carriageway, no position fits. The computation must refuse with a message that gives the shortfall to three decimals, and leave the grid empty. Typed limits beyond ±btab are refused too. Any change to an input invalidates the envelope: a load on this page, or θ or the beam axes on the main tab. That includes clearing the grid. The one exception is placing the loads, which moves only e and must keep the envelope current. Export checks envelopeRefusal and shows a message instead of asking for a file.

Tests should pin several things. The e at max of every tenth fibre sits within the carriageway once the wheel offsets are added. Min ≤ max on every tenth fibre. Placing at fibre 1.2 sets row 4 to the worst e, and TabEs then shows the envelope's K max. The headers switch to "μ max" when the chart shows μ. For the export, the sheet name is "Essieu TS LM1 FLM3 3 voies enveloppe", the sheet has 21 columns, and it has two heading rows.

One thing still needs a look: the beamAxes hook has to be wired by the window so that the parapet limits and the staleness check see the main tab's beams.